In the synthesis preview, the page-setup button does not change how the report is laid out. The synthesis always comes out A4 landscape with one-inch margins, whatever is chosen. Users need to pick the paper and margins and see the synthesis laid out on that page. The choice should carry over to the viewers, prints and PDF files that follow in the same run. When the margins are wide, the tables must still fit inside them. Separately, a whole class average prints with a trailing separator ("3,"), and zero prints as a bare ",". Both should print as plain whole numbers.

Today `PrepareSynthesisDocument` sets the fonts and hard-codes margins of 1440 twips on every side. `visu_rapport2` then forces landscape before `startDoc`. Whatever the viewer's page-setup action picks is therefore overwritten when the document is composed. I am giving `PrepareSynthesisDocument` a page set-up argument and applying it to the composer, and I am dropping the forced orientation from `visu_rapport2`. The argument defaults to the synthesis preset (A4 landscape, one inch), so other callers keep today's page. The viewer passes the set-up it holds for the session. Its toolbar stops using Qt's own page-setup dialog; that wiring lives in the viewer, not here.

The tables are sized from `document.pageWidth()`, so their widths are shares of the paper, not of the area between the margins. I want narrow margins to leave the widths as they are, so the default layout does not move. Wide margins should shrink the tables. To do that, I first sum the column widths of a table built from an empty `SynthesisInput` at the paper width. The column widths probably depend only on the columns and the width, not on the pupils. If that sum exceeds `contentWidth()`, I scale the width by contentWidth/natural and floor it, so rounding cannot push the table past the margin. The class table after it probably should get the same narrowed width, which still needs a look.

For `FormatClassAverage`, I return `QString::number(whole)` whenever the tenth is zero. This turns "3," into "3" and gives "0" instead of a lone separator. Values with a tenth keep the dropped leading zero (",5"), and the header comment needs updating to match. Tests should pin down these cases: "3", "2,5", ",5" and "0". They should also check that the page-setup dialog opens on A4 landscape with one-inch margins, and that a chosen set-up persists to the next viewer. Finally, with wide margins every word in the PDF should lie within those margins.